Turning a scanned page a quarter turn today always decodes its JPEG, rotates the pixels and encodes them again, so each turn loses quality. A page whose blocks all turn whole should be turned losslessly, coming out exactly as jpegtran would turn it.

Right now RotateScannedPage loads the object, decodes it with LoadImage and PageBitmap, turns the bitmap with RotatedQuarter and re-encodes it with EncodePageJpeg. Every turn adds another round of JPEG loss, and a clinic that turns a page back and forth slowly ruins it. When the object is baseline JPEG, I can take the first pixel fragment, strip the trailing zero padding without touching a byte that ends in 0xFF, and turn the coded stream with TurnJpegLosslessly. I then check the result with ReadJpegStreamInfo and FitsPageLabel, and decode it once, only to fill the page bitmap for width, height and the caller. If any of these steps fails, for example when edge blocks do not turn whole, I fall back to the old decode-and-re-encode path. The save then uses the turned stream as it is and calls EncodePageJpeg only when no stream is held. The test builds a 64 by 48 page, so every block is whole. It turns the page counterclockwise and compares the fragment byte for byte with jpegtran -copy none -rotate 270.